When an export cannot be written, the message says only "Не удалось записать файл <path>". It never says why. The user cannot tell a missing folder from a path that is a folder, a folder they may not write to, or a full disk, and so cannot fix it without guessing. The message should keep naming the file and add the system's reason after a colon, in plain Russian and in lower case, for example "Не удалось записать файл <path>: нет прав доступа". Everything else should stay as it is: nothing is left behind, and an earlier file at the path stays whole.

The export tests already cover each way writing can fail. These are a missing directory, a path that is a folder, an empty path, a path whose parent is a plain file, a directory without write permission, and a file that stops growing partway because the process file size limit is lowered to act like a full disk. In every case the expected text is the same bare "Не удалось записать файл %1". The error string that exportError reports drops whatever the operating system said about the failure, so those distinct causes reach the user as one sentence.

I want the message to become "Не удалось записать файл %1: %2", where the second part is the system's reason in Russian. The tests then fix the wording for each case. A missing directory and an empty path read "нет такого файла или папки". A path that is a folder reads "это папка". A parent that is a file reads "часть пути не является папкой". A read-only directory reads "нет прав доступа". The size-limited write reads "файл слишком велик". The empty path is odd because no real file is involved. I probably have to give it the no-such-file wording on purpose rather than rely on what the system returns for an empty name.

I would rather take the error code the system reports and translate the codes I expect into these fixed Russian phrases than pass on the device's own errorString(). That string is English, and its wording may vary with the platform and library version. Tests that compare whole messages would break on it, and users of a Russian interface would get a sentence in two languages. The reason also has to come from the step that actually failed. Opening the temporary part file, writing to it, and putting it in place over the target can each fail on their own. The size-limit case fails while writing, after some bytes have already gone out. By then SIGXFSZ must already be ignored, so the write returns an error instead of ending the process.

In the tests, unwritablePaths_data gains a reason column next to the relative path, and unwritablePaths compares against the path and the reason together. The read-only directory test and writeFailingAfterSomeBytes get their specific reasons. I also update the comment above the full-disk test to say the message gives the system's reason. Every check that has nothing to do with the wording stays. The directory listing must not change, "folder" must still be a folder, nothing must exist at the path in the read-only case, an earlier file must keep its bytes, and only goods.csv may remain beside it.

Other places that print this export error, such as the command-line tool or a dialog, probably show the longer text without changes. They still need a look in case something compares against the old exact string.